The clock accepts any finite positive scale, whether it comes from the machine, FLASHWRIGHT_CLOCK_SCALE or SetScale. A huge scale makes one real nanosecond skip whole machine seconds and overflows the machine's 64-bit time within minutes. A tiny scale only freezes the clock. Scales should be held to a sensible range everywhere they enter.

Today three places check a scale with the same test, finite and greater than zero: ScaleFromEnvironment, Adopt (which falls back to 1.0) and SetScale (which ignores the call). That test lets through values like 1e15, and at such a scale the steady clock's one-nanosecond step turns into many machine seconds. The 64-bit machine time then overflows fast. I want one range, set in the header next to the API so callers and the SetScale comment can point to it. The range is 1e-6 to 1e9. The low bound is where the clock already looks stopped, so a lower value would read the same. A constexpr IsScale predicate replaces all three copies, which keeps them from drifting apart.

A plain pair of comparisons returns false for NaN and for infinities, so I can drop the explicit isfinite call. Each caller keeps its own reaction: nullopt, the 1.0 fallback, or an early return. The SetScale doc comment needs updating. Tests should check that both bounds are accepted and that values just outside them, NaN, infinity, zero and negative numbers are all rejected. This should hold for both the environment variable and SetScale.